The benchmarks have no case for the scene where the pivoting solver is at its worst. A pyramid of boxes placed exactly touching, with none sunk into what carries it, falls row by row into its contacts. The landing steps then hand the solver thousands of rows, and it can fail after many iterations with a large tight set. Each such step takes seconds to minutes. Without a benchmark we cannot measure or track the cost of these landing steps as the tight-set handling changes, so one is wanted.

The benchmark file already has a pyramid case, BM_PyramidAwake, with sleeping off. Judging by the new comment, its boxes are sunk into what carries them, so contacts exist from the start and the solver never sees the hard landing. I want a companion case that builds the same kind of pyramid at heights of 0.5 + row, exactly touching. It spaces each row's boxes 1.1 apart and centres the row, then runs some untimed warm-up steps to reach the landing. After that each timed iteration takes one step. The arguments are the base and the warm-up count. With a base of 20 (210 boxes), the landing solves run 4,000 to 4,800 rows, two a step, and fail from step 16 on. So I use Args({20, 16}) with only two iterations, and note in the comment that it should be run alone through the filter.

Per step I record lastRows(universe) with timing paused and report it as a rows/step counter. That lets a reader see the problem size next to the time. Scene capacity is base(base+1)/2 + 8 bodies and 8·base² for the second value, which is enough for the ground plane and the boxes.

This goes with work on the solver's tight set: keeping its LDL^T across iterations with rank-one updates instead of refactoring a dense matrix each time. The DenseLdlt benchmark also gains a 2000 size to show the dense cost at these scales. The new case should pin down that the row count stays in the expected range and that time per step drops once the kept factor is in use.